Checking the holiday group keys given on the command line reads and parses the whole bundled holiday table, holidays included. Only the groups file is needed to tell a known key from an unknown one. That check should read just the groups, yet refuse a bad groups file exactly as it does now.

Today checkHolidayGroups calls loadBundledHolidayData, which reads groups.tsv and holidays.tsv and parses both, only to look through data->groups. The holidays themselves come from the holiday store anyway, so this parse is wasted work. The groups loop in parseHolidayData already stands on its own: it reads the key/type/name table, refuses duplicate keys, and refuses a type outside 0 or 1. I'll lift it into parseHolidayGroups and have parseHolidayData call it, then rebuild groupKeys from the result. That way both paths fail with the same message, and the rules don't exist in two copies.

On top of that, loadHolidayGroups and loadBundledHolidayGroups read groups.tsv alone, and checkHolidayGroups switches to them. The tests should check three things. A folder holding only groups.tsv loads the same groups as the whole parse. A missing folder still names groups.tsv in its error. Bad group files (a type of 2, a duplicate key, a missing column) give identical errors from both parsers.